Every battle frame advances every missile launcher, even though most launchers in a large battle have nothing in the air. Only launchers that may have missiles in flight should be stepped, as bullets already are. Missiles must still fly and strike correctly after another launcher's unit is deleted.

AdvanceWeaponsFrame already skips quiet guns. It keeps a bit per registered kinetic weapon in `flying`, which KineticWeaponLaunched sets, and it clears a weapon's bit once nothing of it is in the air. Launchers get no such treatment: each one's AdvanceMissiles runs every frame, and that also ticks its tubeTimers. I'll give launchers the same scheme. That means a `launched` bitset, a listIndex on each launcher, and a MissileLaunched hook declared next to RegisterMissileLauncher and called from Launch once a missile is alive. Tube timing then leaves the frame step, and the header comment should say it advances only missiles. Where tubeTimers gets ticked and reset instead still needs a look.

I'll generalise MarkFlying into MarkBit and put the walk in a shared AdvanceMarked. The walk re-reads each word after every advance, so a launcher that fires mid-walk is not passed over. RegisterMissileLauncher marks a launcher that already has missiles out. MissileLaunched ignores launchers the list does not hold. On unregister, Remove can shift later entries, so I reassign every listIndex and rebuild `launched` from MissilesInFlight. A test should delete an earlier launcher's unit before and after a later one fires, then check that the later missile still flies and strikes.